The chi-square and normal routines are meant to be plain functions, but the inverse search and the zero finder keep their progress in hidden file-level state. A search started in one computation can therefore run into a search started in another. Some of these routines also write warnings themselves, and d1mach can even end the program on a bad argument. I want every search's state to belong to the caller, so independent computations never share it. The routines should write nothing and never stop the program. Any warning they used to print should be reported back for the caller to print.

Right now invr keeps everything in one object, `v`, of type InvrState in an anonymous namespace. zror does the same with `z`, a ZrorState. Every call of stinvr, invr, stzror and zror reads and writes those single instances. The header comment says so outright: "One search at a time: the state is kept here." So only one search can be in progress anywhere in the program. Two computations that each need a chi-square quantile, for example through cdfchi or chiinverse, would overwrite each other's resume point and bracket. invr also calls rec::say itself when the start lies outside [small, big]. The header says d1mach writes one record for a bad i and then ends the program with status 0.

I could make the globals thread_local, or add a reset call. Both keep the hidden coupling. Thread-local state would still mix up two interleaved searches on one thread, and a reset only hides the problem. The cleaner fix is to give the state to the caller. I'll move the InvrAt and ZrorAt enums and both state structs into the header, so callers can own them, and wrap them together in a FinderState. stinvr and invr take a FinderState&. stzror and zror take just the ZrorState&, since zror is usable on its own. When invr enters its zero phase it uses its own state.zror, so one FinderState holds one full search. cdfchi and chiinverse also have to take a FinderState& and pass it down. Their callers need updating, which still needs a look across the project.

The out-of-range start is not an error, because the search carries on. So instead of writing, invr will set a start_outside flag in InvrState and let the caller write " SMALL, X, BIG not monotone in INVR". The flag must be recomputed on every fresh start, not just set once. Otherwise a stale true from an earlier search would produce a bogus warning. Since invr now writes nothing, the records.h include can go.

dlanor has the same issue with its " Argument too small in DLANOR" warning for |x| below 5. I'll add an overload that returns the series value anyway and sets status to 1 in that case, and 0 otherwise. The one-argument form stays for callers that don't care about the warning. Whoever used to depend on that message will have to check the status and write it themselves. For d1mach, the header will say a bad i gets no number back rather than ending the program. The callers only pass constants, so this path should never be taken, but the implementation has to be brought in line with that.

The header's opening comment also needs rewording. The routines keep no state between calls, except what sits in the caller's FinderState, and they don't write, stop the program or throw.

For tests, the finder tests will own one file-level FinderState, pass it to stinvr and invr, and pass its zror member to zror. The request sequences they already check should stay the same, which confirms the move didn't change the algorithm. The test that used to capture the INVR text should instead assert that start_outside is true after starting at 12 on [0, 10], and that the search still converges to 3. A following search that starts inside the range should clear the flag. It is also worth having a test that runs two interleaved searches on separate states and shows that each one reaches its own answer.